When a settings file is read only up to a byte limit, a line that runs past the limit comes back cut short as if it were whole. "67890" read with a limit of 10 becomes "6789", and the restore code applies that as a real value. Such a line should not be read at all. A line that ends exactly at the limit, or at the true end of the file, should still be read. Reading past the end should also be told apart from reading an empty line. Writing should follow links the way the system does and never replace anything that is not a regular file.

Today `TextInputStream::ReadLine` returns a plain `std::string`, and past the end it returns an empty string. The byte limit works inside `Fill`. It reads at most `min(kReadChunk, bytes_left_)` bytes. Once `want` is zero it sets `ended_` and reports nothing more. `ReadLine` cannot tell that case from the file really ending. It hands back whatever it has gathered as the file's last, unterminated line. With "12345\n67890\nabc\n" and a limit of 10, the second read gives "6789". `App::RestoreSettingsFile` guards each read with `EndOfFile()`, but it still applies that fragment as a setting. A fragment of a number is still a valid number, so nothing downstream can catch it.

I want the stream to know whether the limit or the file ended the reading. When `want` reaches zero, I read one more byte. If that read returns anything other than zero, the file goes on past the limit, and I record that in a new `cut_` flag. At the bottom of `ReadLine`, where the loop runs out of buffer without finding a line ending, I return nothing when `cut_` is set. When a line ending is found, the function now returns the line right away. So only the truly unterminated tail is affected. The single-byte read and the existing chunk read share the EINTR retry, so I pull that into a small `ReadSome` helper. The move assignment has to copy `cut_` as well, or a moved stream would forget it.

To mark "nothing", I make `ReadLine` return `std::optional<std::string>`. It checks `EndOfFile()` first and returns `std::nullopt` there. The obvious alternative is to keep the string and ask callers to check `EndOfFile()` first. That leaves no way to reject a cut line, because by the time the line is found to be cut, `EndOfFile` has already been consulted. The other alternative is to read past the limit until the line ends. That defeats the limit, which exists to bound the cost of a huge file. With the new return type, the restore loop drops its separate `EndOfFile()` check and breaks when no line comes back. The huge-file test elsewhere probably changes meaning too. A file that is one giant line with no ending now keeps every default instead of applying a value. The header comment should say all of this. I will also add `O_NOCTTY` to the open flags, since a terminal device standing in the file's place should not become the controlling terminal.

The edges need care. "12345\n6789" with a limit of 10 ends exactly at the limit, so the extra read returns zero and "6789" is kept. "12345\n6789\n" with a limit of 11 reads both lines. With a limit of 10, the newline is the 11th byte, so the line's end lies past the limit and only "12345" comes back. A limit of 0 yields no lines at all. In every case `EndOfFile()` must be true afterwards.

The tests should pin these cases down as a table, reading in a loop until `ReadLine` yields nothing. The line-ending test should expect `std::nullopt` past the end instead of "".

On the writing side I also want tests for two more behaviours. One covers a linked folder holding a relative link that climbs out of its real folder. Replacing through it must write the real target and leave the link folder holding only its link. The other covers a FIFO, directly or behind a link. It must be refused with a "not a regular file" message naming the FIFO's path, and left in place. Whether the writer already does this still needs a look.